The restore timing harness gives numbers that do not reflect what a user experiences. While the restore screen runs, the harness keeps a processor core busy watching for message boxes, which takes that core away from the export and import utilities doing the actual work. The timed span also includes the restore screen's first paint, including font loading, which happens before any person could click. I want the measured time to cover only the restore itself. The boxes should still be answered and the warning text still captured, so that timings and results stay comparable.

Today `Restore` starts a `QTimer` with a zero interval. Each time it fires, it looks at `QApplication::activeModalWidget()`. When it finds a visible box named "Msg_Warning", it records the elapsed time on first sight and copies the text of "lblMessage_1". For that box and for "Msg_YesNo" it clicks "cmdOK". A zero-interval timer fires on every pass of the event loop, so the GUI thread spins for the whole restore. The utilities the restore starts need cores, probably more so now that the copies run inside the kernel and a second thread digests the image. The spinning thread competes with them and inflates the time. Separately, `clock.start()` runs before the screen has ever painted, so the first draw and its font loading fall inside the measurement.

A longer timer interval would free the core, but it adds up to one interval of delay before the warning box is noticed, and that delay lands in `elapsed`. It is better to react only when a box appears. I plan a small `QObject` whose `eventFilter` is installed on `qApp`. It passes every widget that receives `QEvent::Show` and is a window to a callback, and it always returns false so the event still goes through. The existing logic moves into that callback: the box names, the label, and recording `elapsed` only when it is still negative.

Two details matter. The Show event arrives before the box's own modal loop is running, so clicking "cmdOK" at that moment could be lost or could close the box before it enters its loop. Queuing the click with `QTimer::singleShot(0, …)` on the button lets the box settle first. Other windows, including the restore screen itself, also pass through the filter and must simply be ignored. For the paint, I call `screen.repaint()` and `processEvents()` after filling the dump file, user and password fields and before `clock.start()`, so only the click on "cmdGo" onward is timed. The new code needs the `<QEvent>` and `<functional>` headers.

A check should confirm three things. The restore still ends with the same captured warning text. Both the Yes/No box and the warning box are dismissed, so the run does not hang. Elapsed time is still recorded once, from the first warning shown.